Deleting a folder tree over FTP can destroy data outside that folder. Some servers (pyftpdlib, for one) list a link to a folder as a folder in MLSD, and once inside it PWD reports the link's own path. The delete therefore walks through the link and empties its target. Links whose target is gone never appear in MLSD at all. Separately, a server that reads LIST's "-a" as a name can pass for one that takes it as an option. Tree delete must remove links as links, leave their targets untouched, and trust only listings that really show the folder itself.

Today `list_current` folds two questions into `form_`: whether to use MLSD, and whether LIST accepts "-a". For LIST it tries "LIST -a" and trusts it when `lists_itself` finds a "." entry. From then on it is `list_all` and always used. That test is too weak. A server that takes "-a" as a name lists a subfolder "-a" when one exists, and a server that always shows dots puts "." in that listing, so we would trust a listing of the wrong folder. The reverse also happens: in a folder holding a file "-a", a server that reads names first shows no ".".

I want the LIST question kept in its own state, `ListAll` (untried, taken, refused), separate from `form_`, which shrinks to unknown, mlsd and list. When "LIST -a" shows ".", I probe with "CWD -a". If that fails, no such folder exists and "-a" must have been taken as an option. If it succeeds, I go back with "CWD dir" (after the line-break check) and run plain LIST. I keep the "-a" listing only if it holds every name the plain one shows; otherwise I return the plain bytes and mark them as not whole. A 421 still ends the connection. Once "-a" is taken I keep asking with it rather than falling back to refused, because of the "-a" file case above. `list_current` then reports `whole` to its caller. `delete_tree` checks that flag instead of `form_ == list`, so a listing that may hide dot-files stops the delete.

The link problem needs a second view of each folder. The Unix long listing is the only form that shows a link as a link, so I need a parse that accepts that form alone. When `form_` is mlsd, `delete_tree` also runs `list_lines` in the same folder and builds a name-to-kind map from the Unix lines. A name that appears twice gets no kind, since it tells me nothing. For each MLSD entry marked as a directory, I descend only if LIST says dir, and I DELE it if LIST says link. Anything else stops the delete with a message saying nothing was deleted. I prefer this to trusting PWD, because PWD is exactly what lies on pyftpdlib.

Dangling links have no type for MLSD to give, so only LIST shows them. After the loop I DELE every link name that LIST showed and MLSD did not. I skip ".", "..", and names containing "/" or NUL, since I build a path from each name.

The folder the user asked to delete may itself be a link. The new top-level step enters the parent with the same CWD-then-PWD check, now factored out so failures name the entry being deleted, and reads the parent's LIST. A link goes by DELE and a dir goes to `delete_tree`. Anything else stops, and so does a path with no slash, since it has no parent to ask. `remove` calls this step instead of `delete_tree` directly.

Tests should pin down both halves. For links, a tree holding a link to a folder, a hidden nested link to a deeper folder, a link to a file and a dangling link should all go as links: the tree is removed and every target's contents survive. For the listing, a folder holding a subfolder "-a" should be listed as itself, with its dot-files, against vsftpd and against pyftpdlib set to always show dots, with and without reading LIST's arguments literally. The listing should be checked twice, so the state kept after the first listing is exercised too.